When a `ringedit convert` of many inputs is interrupted with Ctrl-C, SIGTERM or SIGHUP, it can leave truncated new files in the output directory that look like finished conversions. The interrupt line also does not say how far the run got. An interrupted batch should leave only whole new files behind. It should stop its worker processes along with the main process, and it should report how many of the inputs were done.

Today the handler installed by catchInterrupts only writes the "run interrupted" line with the current note and calls _exit, so whatever a file unit still buffers is not written. In a batch, each worker resets SIGINT, SIGTERM and SIGHUP to SIG_DFL with std::signal. A signal that reaches a worker therefore kills it in the middle of processInput, and the half-written new file stays on disk. The parent does not pass a signal on to its workers; that is left to whoever else got it. The convert loop never sets a note, so the line gives no count. I want the handler itself to clean up. It will forward the signal to the recorded worker pids, unlink the one file currently being written, and then report, staying silent in workers so only the parent speaks. A cleanup pass in the parent would need to know which files the workers had not finished, and it cannot run once _exit is reached anyway. The new state is read inside the handler, so it has to live in fixed buffers and be changed only with the signals blocked, as the note already is. Paths longer than the buffer mean no removal, and only the first 8 worker pids are kept. Each worker clears the inherited child list.

runJob marks the new file for removal before processInput and clears the mark after. processAll registers the workers once they are forked and clears them after waitpid. convertFiles updates the note to "; N of M inputs done" after each report. The test should interrupt a large convert partway through. It should then check three things: the exit status is 128+SIGINT, the line ends with the done count, and every file in the output directory matches a single clean conversion. The number of files should be at least the reported count and below the total.